Each kernel source file hard-codes its own element count below which its loops keep the GIL: 1024, 2048, 4096, 8192 or 32768 depending on the file. These limits cannot be compared, tuned or reviewed in one place. The release thresholds should be managed centrally, per kind of work, so that they can be adjusted consistently across the extension.

Today the sorted-search kernel declares a file-local kReleaseAt of 2048 and passes it to release_pays for both the positions path and the mask path. Other files do the same with their own numbers, and the membership file also has a second constant for raw-buffer scans. The split is by file, not by kind of work, so two files doing similar work can drift apart without anyone noticing. I want release_pays to take a GilSite tag naming what the loop does, for example SortedLookup here, with the thresholds kept beside the gate in gilgate.hpp. I prefer that over a single shared constant, because the existing comment in the membership file says object elements and raw buffers pay back the hand-over at very different lengths.

The SortedLookup value should keep the current 2048 so that behaviour does not change. The gate header still needs a look to confirm the enum and the overload. A test should check that both search outputs, positions and mask, give the same results as before just below and at the threshold.